The catalogue tool keeps its own copies of facts the player already fixes: the category captions, the rows per page, and the catalogue size, which sits in messages as a literal "1001". These can drift from what the player uses. The tool's subcommands should take these values from the one shared description of the catalogue grid, so their output matches the player.

This probe command prints a per-category table and a JSON report, and both label each category with a caption from the tool's private captions header. Other subcommands do the same: export uses the caption as the M3U group-title, import names categories with it, and the inspector keeps a local kRowsPerPage of 21 for its page count. I want every one of them to take captions and grid sizes from a catalogue-level grid_shape header. In this file that means swapping the include and using kCategoryCaptions in both the human and JSON output. Nothing else here changes. kShownCategories stays the loop bound, and the JSON field name "caption" stays as it is.

Elsewhere, page counting should divide by the shared per-page figure, and the import messages should build their "1001" from kCatalogueRows. I could keep captions.h as a wrapper over the shared values, but that leaves a second name for the same data, so I would rather drop the includes. A test should check that probe's caption column and JSON "caption" values match the shared table for every shown category.